Opening a table whose files are stored in capitals, but asked for in small letters, wastes a failed lookup of the name as written every time, even after the right name has been found once. The name found before should be tried first, and a renamed file must still be found.

Today `existingCase` first checks whether the name exists as written. Only after that does it look at the name it remembered for that request, and failing both it scans the folder. For a table kept as CASOS.NTX but always asked for as casos.ntx, the first check fails at every opening before the remembered name answers. So I move the remembered name to the front, still guarded by `fileExists`. Then comes the name as written, then the scan. Nearby I am also trimming extra existence checks: `indexWantsRebuild` looks at existence only after the open fails, and the stat helpers try the written path before folding it.

The risk is a stale memory. The test renames CASOS.NTX to Casos.ntx and expects the name as written to win. It then renames to casos.Ntx, a case matching neither the memory nor the request, and expects the scan to find it. Last it restores CASOS.NTX so the later `openIndex` checks still hold.